Header instances are built by checking for a null owner or probing `keeps_values_in_records()`, and the storage itself has no say. Each storage should decide how its header record is made. A document with no storage should still get a record, and every read of that record should fail.

Today `make_header_instance` reads `storage_of(owner)` and uses an attribute array in two cases: the owner is null, or the storage reports `keeps_values_in_records()`. In every other case it builds a record with `rocks_db_attribute_storage`. The choice is made outside the storage, and it duplicates a decision the storage already knows how to make. The other code that probes `keeps_values_in_records()` and the `value_storage` helper in the instance_data code is going away. The value-storage tag is also being renamed to `stored_attribute_values`. I'd rather dispatch through a virtual `make_header_record` on `instance_storage`. The in-memory storage returns an array-backed record, and the database storage reuses `make_record(&header_entity, 0)`.

That leaves two fallbacks. A null owner still gets an attribute array, as it does now. A non-null owner with no storage gets a `stored_attribute_values` record, and all its reads fail with "Storage not initialized". Every storage class needs the new override; at least the in-memory and RocksDB ones need it. Tests should pin down four things. A header made in memory keeps its values in the array. A header made in a database goes through the database. A null owner still gets an array. A record with no storage fails every read.